The record grid keeps its own idea of whether single cells are selected. When a menu command clears or ends the cell marks in the file, the grid doesn't notice and drifts out of sync. The grid should follow the selection that the records themselves carry.

Today RecordGrid tracks cell-selection mode in its own m_cellSelection flag. On the first Ctrl+click, toggleCellSelection clears every record's selected state, sets the flag and calls SelectCel. endCellSelection returns early unless the flag is set, clears SortStr on each record and drops the flag. setFile also resets the flag. The marks actually live in the records, so anything that changes them outside the grid, such as the menu commands, leaves the flag stale. endCellSelection may then skip work it should do, or the grid may think it is still in cell mode when it is not. The fix is to drop the flag and derive the state from the file through selectioncommands: CelCount, SelCount, toggleCell and endCellSelection.

The grid keeps only its refresh logic. Before toggling, I check whether records were selected while no cells were (CelCount < 0 and SelCount > 0). In that case every row is repainted; otherwise only the clicked row is. Both paths now emit recordSelectionChanged, which the old code did only when a record selection had been dropped. endCellSelection bails out when CelCount is negative. Besides removing the member from the header, setFile's reset has to go. Tests should check three things: a Ctrl+click after a record selection clears it, a menu-driven clear is then seen by endCellSelection, and the signal fires in both cases.